Decrypting a reply runs the RC4 cipher twice: once with the fixed protocol key, then once with the reply key for the nonce. The key schedules are already kept, but each message still generates its key stream byte by byte. Replies and requests are short, so common messages should be much cheaper to decrypt. Output must stay exactly what rc4(key, data) gives for messages of any length.

Right now an Rc4Key keeps only the permutation and the two indices. Every crypt copies that state into an arcfour_ctx and runs arcfour_crypt over the whole message. replyCipher also returns an Rc4Key by value, so even a kept schedule for a nonce in 0..9999 is copied on each call. Because the key never changes, the first bytes of its key stream are always the same. I will compute them once, in the constructor, by encrypting a run of zeros, and store the schedule as it stands after those bytes. crypt then XORs the kept prefix and hands only the remainder to arcfour_crypt. The length kept defaults to zero. I will use 4096 for the protocol key and 256 for each reply key, since about ten thousand reply schedules may be kept.

Returning by value would now also copy the kept stream, so I am replacing replyCipher with a replyCrypt that writes into a caller's buffer. The buffer may be the input itself, and a string-returning overload covers the simple case. decryptData has to switch to it. The tests should pin down messages that are shorter than the kept stream, exactly as long, and longer. They should also cover in-place output, an empty key, and a kept length of zero.